Some test sources are not wrapped the way the project's formatter wants. A few long calls and assertions break their arguments by hand, in ways the formatter would change. These files should match the formatter's output, so a format check passes and later edits don't pull in unrelated reformatting noise.

In the helper that builds the three-provider set, the ParseErApiLatest call inside EXPECT_TRUE is broken after the erapi argument. Its continuation lines up under the call's opening parenthesis. That doesn't match how the formatter breaks an over-long macro argument. It prefers to break right after EXPECT_TRUE's open parenthesis and put the whole ParseErApiLatest call, with all its arguments, on one indented line. The streamed `<< error` stays on its own line after that. This is only a layout change. The arguments, the fixture path and the assertion stay the same, so the merged oxr/erapi/ecb set the tests see does not change.

I'm not hand-tuning just this spot. I apply the formatter's output across the test sources. That also rewraps the CSV and "Too large" message expectations in the API tests, and it joins the Ask call in the error loop onto one line. Nothing changes behavior, so the existing tests should still pass. A formatter check, if the project runs one, should come back clean.